Two places read a pipe the same way: ReadOnce::read_more and ReadFile's private read_pipe. Each has its own loop that retries on EINTR and treats a read error as the end of the stream. The duplication is a refactoring smell. If one copy is changed and the other is not, the two readers could drift apart in how they handle interruptions or errors, and they should stay identical.

Today ReadOnce::read_more calls read on fd_ in a do/while loop that repeats while errno is EINTR. It sets ended_ when the result is zero or below. ReadFile::read_pipe does the same on fileno(file_) and returns 0 for end or error. I want a single free function in the ReadOnce header, read_some(fd, p, n), that returns the byte count or 0. Both classes would call it. I am making it a free function taking a descriptor, not a ReadFile member, because ReadOnce holds only a raw fd_ and has no FILE.

The comment about a read error giving a short file moves onto read_some. read_more then sets ended_ when the result is 0, adds the result to held_, and returns !ended_, which keeps its current behaviour. ReadFile's read_ahead and give call read_some with fileno(file_.get()). read_pipe goes away from ReadFile's header, and the unistd.h and cerrno includes leave its source file. Tests should pin down that an interrupted read is retried, that end of stream and an error both end reading, and that a short pipe still reads short in both classes.